Analysing a long MP3 in the cutter window is slow. The worker decodes the whole file on one thread into the waveform view, and the user waits behind the progress bar. Analysis should decode on several threads so the waveform appears sooner. Playback and cutting keep using the sequential reader. Callers and tests that supply their own reader should keep working unchanged. It should also be possible to supply a separate analysis reader, so a test can check that the parallel waveform matches the sequential one.

Today the window builds one CMp3Reader in CreatePipeline, or takes one from the makeReader option. StartAnalysis hands that same m_pReader to CArwMan together with the null writer. So analysis is bound to the sequential decoder that playback also uses. A parallel decoder, CParallelMp3Reader, exists in the pipeline. What is missing is a way for the window to own a second reader used only for analysis.

I am adding a makeAnalysisReader option that returns a general CAudioReader, and a matching m_pAnalysisReader member that holds it. I am not changing m_pReader's type or routing playback through the parallel reader, because playback only needs sequential, seekable reading. When makeAnalysisReader is empty and makeReader is also empty, the window makes a CParallelMp3Reader. When only makeReader is given, I leave the analysis reader null and StartAnalysis falls back to m_pReader. Existing tests that inject a fake reader expect it to see the analysis run, so that behaviour has to stay.

The member sits after m_pReader in the declaration, so member destruction runs in the documented order. ReleasePipeline must also Close and reset it. If the parallel allocation fails, the null member just means m_pReader analyses, so there is no need to fail pipeline creation. The class comment and the option comments need updating. A test should inject a CParallelMp3Reader(2), open a 20-second file, and check that every column is filled. Each column's top and bottom should be within one pixel of a model fed by CMp3Reader's PCM, and the filled-column count should match.